Converting text to code page 932 today quietly turns any character the code page cannot hold into '?'. Some callers need to know whether the text fits exactly, and refuse it otherwise. This also covers characters that iconv maps onto a look-alike's code, such as the yen sign becoming backslash or the wave dash becoming the fullwidth tilde. Without this, such text is silently changed.

Today to_cp932 runs the text through the iconv encoder and swaps in '?' for anything it cannot convert. That is fine for display, but a caller cannot tell a lossy result from an exact one. Checking for '?' in the output is no good, because a real '?' may be in the text. And iconv is not exact even where it succeeds: U+00A5 comes out as 0x5C and U+301C as 0x8160, which decode to backslash and U+FF5E. So I want a strict variant that returns std::optional<QByteArray>. It keeps the ASCII fast path. It passes a substitution callback to convert that clears a flag and skips what is left on the first failure. It then decodes the result with from_cp932 and compares it with the input. That round-trip check catches the folded look-alikes without keeping a hand-written list of them.

The test should check three things. Held text, including half-width kana, 髙, '\' and '~', gives the same bytes as to_cp932. Empty text gives an empty array. An emoji, 鷗, U+00A5, U+301C, U+2014 and a lone surrogate are each refused, even when embedded between other characters.